The same colour-blending helper is copied word for word into at least four UI drawing files: the header section, message bar, scroll bar track and appearance code. Any fix or tweak to how two colours are mixed has to be repeated in each copy, and they can drift apart. The blend should be defined once and shared by all of them.

Right now HeaderSection, MessageBar, ScrollBarTrack and Appearance each carry a private `mixed(front, back, amount)` in an anonymous namespace. Each copy weighs the red, green and blue of `front` by `amount` and of `back` by `1 - amount`, then builds the result with `QColor::fromRgbF`. Because the alpha argument is left out, fromRgbF's default applies, so the result is probably always fully opaque. The copies are identical, so nothing forces them to stay that way. I'll move the function into one shared header in the ui_extensions folder, keep the same name and signature, and include it from each file. That way no call site needs editing. In HeaderSection the anonymous namespace held only this helper, so it goes away entirely.

A shared header means the function must no longer have internal linkage in each file. I'll mark it inline or give it its own source file, so including it several times doesn't break the link. I'll also check that no remaining anonymous-namespace declaration clashes with it. A test should pin down the arithmetic: amount 0 gives back, amount 1 gives front, 0.5 gives the per-channel average. It should also check the current opaque alpha.